The journal window does not hand entries back the way the result box holds them. "Show in Window" and the exports carry the final line end that the saved file keeps after the last line, so shown text ends with a stray empty line. The main window cannot tell which journal entry it is showing. Exported entries should be separated by one empty line, matching the command line's output. The remembered window size should go to the program's own settings file, not somewhere that depends on how the application was set up.

Today BoxText converts an entry's CurrentText from UTF-8 and removes every CR, and nothing else. The stored text, like the saved file and the text format, ends with a line end after the last line. The result box does not hold its text that way. So when ShowSelectedInWindow emits ShowEntry, the box receives one line break too many. The same helper feeds ExportSelected, and any other caller inherits the same trailing break. I want BoxText to mean exactly "as the result box holds it". After removing the CRs, it will chop a single trailing '\n' if there is one.

I am fixing this in the one helper rather than in the receiver. The journal text must keep its line end on disk, so trimming it where it is stored is wrong. Trimming in Form1 would leave the exports still carrying it. Only one '\n' comes off, and only if it is there. Text that already lacks a final line end passes through unchanged. Text that deliberately ends with blank lines loses just the one break the file format added. An empty entry stays empty.

Export depends on that trailing break today. The texts are joined with a single "\n", so where an entry ends in its own line end, the join yields an empty line between encounters. Once BoxText drops that break, the join has to supply the blank line itself, so the separator becomes "\n\n". That matches how the command line writes consecutive encounters. As a side effect, the combined text no longer ends in a line end, and I still need to confirm that the text, Markdown, JSON lines and PDF outputs are fine with that.

The main window now gains journal stepping with Alt+Left and Alt+Right. It also keeps rolls in the journal as they are shown, and edits before saving, printing or starting a new encounter. For that, it needs to know which entry it is showing, not just that entry's type and text. ShowEntry therefore gains the entry's Id as its first argument. The header's signal declaration changes with it, and Form1's ShowJournalEntry takes the same id, type and text. Any connection or signal spy that uses the two-argument form has to be updated.

The window size is read and written through a default-constructed QSettings. That resolves its file from the application's organization and application names, which are probably not set the same way in every entry point. I would rather name the store outright, so a small local Settings() returns QSettings with "quorvane-mirabolt" as both organization and application. That places it in ~/.config/quorvane-mirabolt/quorvane-mirabolt.conf. Both the resize in the constructor and closeEvent go through it, under the same SizeKey. While I am in the file, I will also reserve the line vector in DeleteSelected and rewrap a few overlong calls. None of that changes behaviour.

Tests should cover four things:
- Show in Window: for an entry stored with CR LF line ends and a final line end, the emitted text has no CR and no trailing '\n', and the emitted id equals the entry's Id.
- An entry without a final line end arrives unchanged.
- Exporting two selected entries as text puts exactly one empty line between them, in oldest-first order.
- After a close, the size round-trips through the named settings store. Tests will probably need an isolated settings location so they do not touch the user's real file.